The conversion tests are harder to read than they need to be. Every string argument is wrapped in a Qt literal macro, and one test checks boolean parsing and text conversion together. Its name no longer matches what it is meant to show. I want the integer-conversion test and the text test rewritten with plain string literals, and the text test limited to its own subject. That subject is null becoming empty text or zero, and whole numbers printing without a decimal point. The behaviour checked must stay the same.

Today the integer test passes every string through QStringLiteral, for example " 12 ", "-32769", "2147483647", "2147483648" and "12abc". The second test, TextAndTruth, covers two things. It checks ToBool on -1, 0, "True", "2", "yes" and a null QVariant. Then it checks NullToEmpty, including NullToEmpty(true) giving "True", plus NullToZero and ToText on null. The wrapping is noise, and the mixed test makes a failure harder to place. The same cleanup runs through the neighbouring test files: literals are unwrapped and assertions that stray from each test's stated point are trimmed.

I pass plain literals straight in. The trap to check is that a const char* handed to a function taking a QVariant could in principle bind to the bool constructor. It must land as text instead, or ToInt16(" 12 ") would quietly test the wrong path. I expect QVariant's const char* constructor to win, provided the build does not define QT_NO_CAST_FROM_ASCII. That is worth confirming. If the literals did convert to bool, the cases that expect a throw, such as "12abc", would stop throwing, so they double as a guard.

I rename the second test to Text, about null reading as empty or zero and whole numbers printing without a decimal point. I keep only what that name promises: a null QVariant gives an empty QString, 10.5 gives "10.5", 3.0 gives "3", NullToZero of null is 0, and ToText of null throws. The ToBool checks and the boolean-to-"True" case leave this test. Whether they are exercised elsewhere still needs a look before I rely on that. The integer test keeps its exact cases: rounding half to even on 2.5 and 3.5, true giving -1, and overflow at 32768 and 2147483648 throwing.